The srvgate sources are formatted unevenly. Some short functions sprawl over several lines, some declarations run past the line width, and trailing comments use uneven spacing. Bring this file in line with the project's formatting conventions, as its header and sibling files are being brought, without any change in behaviour.

This is a pure formatting pass. isVoidOp is a one-expression predicate, op == 3, or op from 13 to 16 inclusive, or op 19 or 20, yet it is spread over four lines, while swap16 right above it sits on one line. The replyFrames definition packs the Header and the data vector onto its first line, so that line runs past the width the rest of the code keeps to. The matching declaration in the header has the same long first line. It is being rewrapped there too, so the two should break the same way: the data parameter on a line of its own, aligned under the opening parenthesis.

I will put isVoidOp on one line like swap16, and move the data parameter of replyFrames onto its own line. I will not touch the condition or the parameter list, and I will not reorder anything. No test needs to change. The existing tests for frame splitting and void opcodes should still pass unchanged, and that is the check that nothing but whitespace moved.